Callers that search for good schedules, such as an optimiser scoring a whole population of candidates, can only get a candidate's figures by turning it into per-OR surgery lists and running it through the full line evaluation. That builds lists, looks up every surgery number and reports outcomes, all of which is wasted when the caller only needs the totals and the verdict. I want a fast way to score a candidate given as "the OR of each instance line, or cancelled". It must give exactly the figures and the Result/Invalid kind the checker gives, with sums matching to the bit.

Today the adding-up lives inside AddSurgeries as one loop. For each surgery line it looks up the surgery number in the slot index with planned.Find. It adds the duration in Extended precision and rounds each stored sum back to a double. It counts scheduled and cancelled surgeries and fires the host's event point when asked. Judge then works out overtime and idle time against run.ORCapacity and decides the verdict inline. Variant 0 is Invalid when overtime exceeds kOvertimeTolerance. Variant 1 is Invalid when there is any cancellation. None of this can be reached without a TCheckRun, a host and a solution line, so a caller holding a candidate as an OR per line has no way in.

I don't want a second copy of the arithmetic, because the figures must be identical to the checker's. So I'm lifting the loop body into a header template, AddSurgeryLines. It takes a callable that maps a line to its OR (or -1) and a callable that runs after each line. It stops at the first non-surgery line and returns where it stopped, keeping the sums in locals as before. TSums moves to the header with it. AddSurgeries keeps its role: when the loop stops on another line it checks the sums, reports that line through OtherInstanceLine, steps past it and carries on. The overtime and idle-time pass becomes AddUpORs and the verdict becomes Verdict. Judge calls both and still gets overtimeVerdict back by reference, so the rest of its outcome is built as it was.

With the lookup as a parameter, two cheap speedups come along. If the slot index's plain table covers the instance's smallest through largest number, AddSurgeries passes FindInTable instead of Find, so the inner loop makes no out-of-line lookup call. The second is the sum type. The template takes Sum as Extended or double, and double is chosen only when instance.SumsExactInDoubles says the rounded results are the same. That keeps the bit-for-bit promise while avoiding x87-style arithmetic where it cannot matter.

The population entry point is PlansByLine, which gates it, plus JudgePlannedLines. PlansByLine needs a readable, non-negative OR count, unique numbers, and only surgery lines. Under those conditions an OR-per-line array describes a schedule with no duplicates and no unknown numbers, and line order within each OR matches what list evaluation would see. JudgePlannedLines zeroes DurationArray to NumORs and makes sure CancelledSurgeries is large enough. It adds up with the OR read from ORs by line index and no event hook. It then fills the line's counts and totals, applies AddUpORs at kORCapacity and returns Verdict. The caller must keep every OR below NumORs, and nothing here checks that. There is no run to record a cause in, so an infinite sum just throws through ThrowFloatOverflow. The API wrapper catches PlatformError and reports failure. When evaluated as a line, the same overflow ends the run.

Elsewhere, the public evaluator gains the by-line call that copies the TLineState figures out. EvaluateLists gains an option to skip copying per-OR surgery lists. Whoever calls these still needs to be checked against the new signatures.

Tests should pin down three things. First, AddSurgeryLines in double and in Extended give identical bits for the per-OR times and both totals whenever SumsExactInDoubles holds, compared with memcmp rather than ==. Second, instances where the flag is off really do differ or stay in Extended. Third, JudgePlannedLines agrees with full schedule evaluation on kind, overtime, idle time, counts and sums for random plans, including all-cancelled plans and instances with zero ORs.